In the heights table, the code that registers row commands and the code that builds each row have grown long. Row copying (Ctrl+D and the row menu) is mixed in with the other row handlers. I want this split into clearer pieces so it is easier to read and change. Users should see no difference.

Today `RegisterRowCommands` registers every row command in one body. That includes the height handler that calls `OnHeightChanged`, and the Ctrl+D command, which is registered through `BreakingCommand` so the entry's own Ctrl+D (delete a character) does not run afterwards. `MakeRow` does even more in one pass. It creates the row's widgets and grids them. It binds `<<ComboboxSelected>>` on the tipo and acc comboboxes, binds `<Control-Key-d>` on each cell, and binds `<Button-3>` on the code label to the row menu. Only then does it move the row into `cells_`. I am moving the copy registration into its own function, called at the end of `RegisterRowCommands`, and the bindings into a second function that takes the `RowCells` by const reference with the label and suffix text.

Order is the main thing to get right. The bindings read the row's widget paths, so the new function has to run before `std::move(row)` into `cells_`. Passing the row by const reference keeps the new function from changing it or taking ownership. The copy commands still have to be registered before any binding uses them. They are, as long as `RegisterRowCommands` still runs before rows are built, which is worth a quick check. A test should confirm that nothing changed in behaviour. Combobox selection should still fire the type and acc commands. Ctrl+D in a cell should still copy the row and not delete a character. Right-clicking the code label should still open the row menu.